A tiny JPEG can make the decoder do enormous work. A file of a few hundred bytes whose header claims a huge picture, but still one within the pixel limit, gets fully decoded as gray fill. Fuzzing turned up a 267-byte file claiming 65295 x 2341 that took seconds. Such files should be refused quickly, with a truncation error that names the file and the claimed size. Genuinely cut-off files that hold a real part of their picture should still import what they contain.

Today DecodeJpeg reads the header, picks output colours with ChooseOutputColours, and then goes straight to Image::Create with the header's width and height. Nothing checks that the compressed data could plausibly fill that picture. libjpeg pads the missing data and keeps decoding, so a bogus header costs a full-size allocation and a full decode pass. The pixel limit alone doesn't stop this, because the fuzzed case is within it.

With Huffman coding, every block spends at least one bit on its DC code. So the sum of width_in_blocks times height_in_blocks over the components, divided by 8, is a floor on the bytes a complete file needs. I want to keep the partial-import behaviour for cut-off files, so I won't demand the whole floor. I'll refuse only when the file is under 1% of it: file_bytes times 100 below least_bytes. The check goes right after the size check and before Image::Create, so nothing large is allocated, and it returns ErrorKind::Truncated with a message of the form "N bytes cannot hold the W x H picture…". Arithmetic-coded files can spend under a bit per block, so when cinfo.arith_code is set I skip the check rather than risk rejecting valid files. I'll also call CheckImageSize explicitly at this point, ahead of the new check, so an oversized header still produces TooLarge rather than Truncated. The products go into uint64_t so they cannot overflow.

The test should take a small valid baseline file and patch its SOF to about 16000 x 16000, still within the pixel limit. It should then expect Truncated and a message containing "cannot hold the 159".